The Windows folder checks leave gaps for the participant's answer file, antwoord.txt. A read-only antwoord.txt should be reported just as read-only ketres.txt and vketres.txt are, with MayNotWrite as the finding. An antwoord.txt whose last line has no line break should get a concrete Windows mend, echo.>> antwoord.txt, as vketres.txt already does. The "Encoding ANSI" advice is also too terse for someone who has never used Notepad's Save As: it should say where the Encoding setting is. Users follow these mend texts step by step, so each must be complete.

The Windows tests loop over vketres.txt and ketres.txt in ReadOnlyAttribute, mark each one read-only, and expect exactly one MayNotWrite finding for it. antwoord.txt is not covered. The clean folder fixture may not contain an antwoord.txt at all, so the test should write an empty one before setting the attribute. I write it on every pass of the loop. That way, when the read-only file is another one, an existing but writable antwoord.txt must add no finding of its own, and the expected list stays one entry long.

The mend wording now lives in a shared helper in the system mends code. It walks the user through Notepad's Save As and says to set Encoding (beside the Save button) to ANSI. The three cases that used to expect "Encoding ANSI" are the byte-order mark, the UTF-8 key word and the Unicode record. Their expected substring in MendsNameWindowsSteps should change to the new phrase. I keep these as substring checks rather than full-text comparisons. That keeps the test about the Windows steps and not the exact sentence, which the finding-text tests already pin down.

The new antwoord.txt case writes "a,b" with no trailing line break and expects echo.>> antwoord.txt under K::AnswerLastLineUnended. This matches answerLineBreak in the finding-text test, and on other systems the counterpart there is printf '\r\n' >> antwoord.txt. I still need to check that the checker really raises AnswerLastLineUnended for a file this small, and that MendWritable and the line-break mend produce the antwoord.txt name correctly. MendRights and MendWritable now take an extra leading string argument, so every caller needs a look. The tests should pin down three things: exactly one finding per read-only file, the new Encoding phrase for all three encoding faults, and the echo command for the answer file.